When a branding config file fails to load, the failure is reported through the assertion hook while the loader still holds its load lock. If the hook logs, finding the logs folder loads the default branding file, which needs the same lock, so the process can hang instead of reporting the error. Failure reporting should never block on that lock. Quiet, throwing and other load modes must keep their current results.

Right now `Load` takes the `LoadMutex()` lock at the top and keeps it until it returns. That covers the table insert, `ReadFile`, and the catch block where `QUINDLE_ASSERT_TEXT` runs. The assertion hook can log, and finding the logs folder reads the default branding file through `Load` again. That call waits on the same lock, which is probably not recursive. So a bad file can hang the process instead of reporting a failure. This probably matters more now that the command-line banner loads the default branding file.

My plan is to keep the insert and `ReadFile` under the lock, catch the failure there, and store it in a `std::exception_ptr`. For `kLoadQuietly` I still return right away with no assertion. For `kLoadOrThrow` I call `Forget` while the lock is held, as it is today. After the lock is released, I raise the assertion and, for `kLoadOrThrow`, call `std::rethrow_exception`. Other modes still assert and return the path. I considered just making the lock recursive, but that would let a nested `Load` see a half-read file. It is worth checking that `Forget` takes only `g_tableMutex`.

A test should install an assertion hook that calls `Load` on the default path and check that a failing load returns without hanging. It should also check that `kLoadOrThrow` rethrows the original exception and that a later load of the same path reads the file again.